When a connection opens, it learns the server version and the current database by sending a first query. On some servers that first query of a fresh session costs more than the whole login. Connecting should get these facts without that round trip, while keeping the same values the server would report.

Today Create opens the session and at once runs SELECT SERVERPROPERTY('ProductVersion'), DB_NAME() to fill ProductVersion and CurrentDatabase. The ODBC driver already holds both from the login. SQLGetInfoW with SQL_DBMS_VER gives the version text, and SQLGetConnectAttrW with SQL_ATTR_CURRENT_CATALOG gives the database. So I add a virtual LoginFacts on OdbcSession. Its default returns false, so test sessions fall back to asking the server. The wrappers forward the call to their inner session. The real ODBC session returns false when it is not connected, when a call fails, or when the text is empty. The caller then still asks the server.

For buffers, the version uses the full byte size. For the catalog I pass one character less, so the text always stays terminated. I won't treat a partial answer as good: version and database both have to be present. A live-server test should check that the announced version and database match what the query returns. That includes VersionText of the product version, and that the reported product version starts with the same major number.